The player gives no way to see how far playback has buffered ahead of the current position. A UI can't draw a buffered region on the seek bar, especially for HTTP streams. The player should report the buffered-ahead position that mpv already knows about.

During playback of network media, mpv reads ahead of the playhead and tracks how far its demuxer cache reaches. The player wrapper exposes currentTime(), seek() and isStartPending(), and tests can read raw mpv properties through the mpvDouble helper. There is no accessor for the buffered end, so callers cannot show download progress. I plan to add a bufferedTo() accessor to the player. It should probably track mpv's demuxer cache position through the same property observation that keeps currentTime() up to date, rather than doing a synchronous property read on each call. Before playback starts, or when mpv gives no value, it needs a sensible fallback, probably zero or the current time, and it should be reset on load.

The Matroska-over-HTTP seek test is a good place to check this, because it really streams from a local server. Once playback is running, the test should wait until bufferedTo() moves past currentTime(). It uses waitUntil and not an immediate check, because the cache fills asynchronously. The existing seek assertions stay as they are.